Building a graph page for a large variable is wasteful. The builder first asks the store for the complete list of matching entries, each carrying its parameter values and index, and only then copies them into the curve's points. With a million-point curve the whole entry list exists alongside the points, which raises peak memory and costs time. I want a curve's points gathered straight from the store without that intermediate list. The page must come out byte-for-byte identical, with or without selections, range filtering, factor and offset, and however the store chooses to hand the entries over.

Today `CreateNormalGraph` fills `list` through the store's `CollectSelectionScalar`. The `addCurve` lambda then passes `list.Length()` as a capacity to `AddCurve`, which reserves that many points. It loops over every `RParam`, drops those whose horizontal value fails `InRange`, and pushes the scaled point. On the loader side, `CollectSelectionScalar` builds a `std::vector<RParam>` over `ForEachValue` and copies it into a `DynamicArray`. So for one curve the entries sit in memory twice before any point exists, and then the points are added on top.

I will have the store hand out its entries in blocks through a visitor, `VisitSelectionScalar`. Each call gets a pointer, a count, and a bound on how many entries there can be. The loader fills a fixed local block of 256 `RParam` and flushes it whenever it is full, plus once more at the end. I will keep `CollectSelectionScalar` and rebuild it on top of the visitor so the other callers are unaffected. I considered a per-entry callback, but calling through a `std::function` for each of a million entries costs more than once per 256. Blocks also let the builder keep its plain pointer loop, now in an `append` lambda.

`AddCurve` no longer needs a capacity. Without a selection every value of the variable is an entry, so the bound (`vi.count`) is exactly the curve's size before the range filter. The builder reserves that amount on the first block when `points` is still empty. With a selection the bound only overestimates, so I skip the reserve and let the vector grow. A curve that ends up with no points is still taken out again by `AddCurve`.

The base `TPageStore::VisitSelectionScalar` probably just collects the whole list and visits it in one go. Stores that only implement collection should then keep working, though I need to check that against its definition. The graph benchmark should be able to compare both paths: an environment variable, `KORVA_BENCH_GRAPH_LIST`, falls back to the whole-list route. Because single runs jitter, it will report the median of five runs rather than the best of three.

The risk is that chunking changes the output somewhere. That could happen through ordering, through a reserve that misbehaves when the first block is small, or through selection curves that visit nothing. The test will use a `FakeStore` subclass that either defers to the base visitor or collects the list and replays it in blocks of a chosen size. I will use a seeded generator to build 1000 values for a variable over x and 1000 for one over three parameters. One vertical is plain with a label position. The other uses selection parameters with three selections, including one that matches no value. The horizontal range filter and a factor are on, and autoscaling is enabled throughout.

The test builds the page once with the whole list and checks that more than 500 curve line items decode, so the comparison is not trivially empty. It then requires the raw stream bytes for blocks of 1, 7 and 256 to equal the whole-list bytes. Size 1 exercises the reserve on a one-entry first block. Size 7 leaves a ragged final block, and 256 matches the loader's real block size.